The statistical placer benchmark's locked-part figures don't show what we need them to show. Right now the bracketed numbers count only overlaps between two locked parts, and only locked parts outside the outline. Overlaps between a movable part and a locked one, such as a locked frame footprint drawn across the whole board, never appear separately, so I can't tell whether the placer is respecting locked parts. I'd like the bracket to count every overlapping pair that involves at least one locked part. I'd also like to run the benchmark at a chosen placement gap in millimetres instead of only the one derived from the board's rules.

Today MeasureLocked builds a list of only the non-moveable extents from app::ComponentExtents. It counts same-layer box overlaps among those parts and checks each one's four corners against the outline. That answers "what is broken before the placer even starts", and it used to be fine. The placer now treats a locked part differently, though. A locked part without a courtyard whose box covers more than half the area of the outline's extent blocks only with its pads. Other locked parts keep blocking with their courtyard united with their pads, or their whole box when they have no courtyard. So the interesting question becomes whether movable parts stay clear of locked ones, and the current figure cannot show that.

I want the overlap count to include every pair where at least one part is locked. I'll iterate over all extents and skip a pair only when both parts are moveable, keeping the same-layer check and the strict box intersection test. The outside count stays limited to locked parts. I filter with a continue inside the loop over all extents, so the separate locked vector goes away. The header comment, the struct comment and the table column heading all need the new wording, "with a locked part".

One consequence I need to be honest about in the comment: the benchmark measures a locked part as app/Metrics does, by its courtyard or its whole box, not by the pad obstacles the placer uses. A big frame footprint will therefore show overlaps with almost every part on its layer, even when the placer did everything right. That is acceptable, since the figure matches what app/Metrics reports, but I'll phrase the comment so nobody reads it as "the placer failed". I'm deliberately not reproducing the placer's obstacle rule here. Doing so would couple the bench to placer internals and hide overlaps the metrics still count.

For the gap, the plug-in's rule is the board-wide component-clearance gap, else the board-wide clearance gap, else 50 mil. I'll add a --gap option in millimetres, parsed with strtod the same way --moves is. When the value is positive I convert it with hostpcb::MmToUnits and use it instead of DefaultPlacementGap. value2 stays 0.4 of the chosen gap, rounded with nearbyint as now. A missing flag, zero, a negative number or unparseable text all leave gapMm at zero or below and fall back to the rule-derived gap. That seems a reasonable default rather than an error. The usage line and the explanatory comment at the top get the new flag.

Edge cases: a pair of two locked parts is still counted once, as before. A pair on different layers is still ignored. Nothing in main changes beyond the --gap parsing, the gap selection and the heading, so the seed and moves handling and the sorted board list stay the same.

The bench itself has no test. The placer behaviour it is meant to observe should be pinned by a test on the placer side. That test places a board with a locked, courtyard-less frame spanning the outline, with two mounting pads, and checks that no other part's extent intersects either pad's bounds inflated by the gap. It also checks that placement leaves nothing unfit. Running the bench with --gap on a board with such a frame is then a sanity check that the overlap column now reports the frame's pairs.